A damaged standard-value file is loaded today as if it were fine. As long as the file opens, whatever lines it has go into the CV table. A file that is cut short, has a line with missing fields or a wrong CV number, or holds stray control characters leaves the program running on bad or partial values, with no warning. Standard-value files should be checked before anything is loaded. If one is faulty, the user should be told which file it is and the first bad line, and none of it should be loaded. Preset files and vehicle lists should read as they do now.

Today `read_cv_list_file` has one failure case: the file does not open. After that it always hands the lines to `load_cv_list`, which fills `CvTable` row by row, so a bad file half-loads before anyone notices. The callers only check `opened` and show `cannot_open_text`. I want the check to run on the whole line list before loading and to stop there, so the table is left as it was. I add a `standard_file` option, default false, so presets and vehicle lists are not touched. The result gets a separate `fault_line` instead of reusing `opened`, because "cannot open" and "damaged at line N" need different messages. The new message is var text 1, the path, var text 650 and the line number. Text 650 still needs to be checked in every language's text table.

A line fits CV cv when it has at least 14 fields, the first field is exactly `QString::number(cv)`, field 3 is a non-empty run of digits, fields 4 and 13 are not empty, and there is no control character. The header is only checked for control characters. I keep the per-line check behind a `cv_of` mapping rather than hard-wiring "line j is CV j−1". Probably some other files put lines in place of others starting at a different CV, and they can reuse it. Lines mapped to 0 or below are skipped.

Edge cases: an empty file fails at line 1. A file with fewer than 139 CVs fails at the line just after its last one. A negative or signed factory value counts as a fault. Tests should cover exactly 139 CVs passing, 138 failing at line 140, and a bad field at each checked position reporting its own line. They should also confirm that a faulty file leaves the table unchanged. The reload path and the start-up loader both need to pass the option and report the fault.